Recalculating the return to a fixed point wipes the current-worksheet fields. A page that had a worksheet open (e.g. 711 = 5) comes back with that field emptied. The totals should still be computed from every worksheet, but afterwards the current-worksheet fields should hold exactly what the page had before the recalculation.

Today RecalculateReturnToFixedPoint walks the worksheets by loading each one into the current-worksheet fields, and then leaves those fields empty. The existing test even pins that down: with 711 set to 5, it expects 711 to be empty afterwards. The totals are right (63 = 100, 599 = 2000, 2416 = "T"), but the page loses its open worksheet number. I want the walk to save what was in those fields first and restore it at the end. I prefer that to re-emptying at the end, because emptying is the behaviour being complained about.

The recalc test should assert that 711 is 5 again and that 712, which the fixture puts at 2000 in worksheet 1684/1, is empty. That proves the walk's values don't leak back onto the page. The capital allowances schedule test relied on 711 being left at 500 after validation. Under restore semantics, it now has to empty the fields itself with EmptyCurrentWorksheetFields before validating, and then expect 711 to be empty.